The main window's commands, the shared toolbar and menu actions, are tied to the whole MainWindow class. They include its full header and call into it directly. The command-building code should depend only on the set of desk operations it actually triggers, plus a plain QMainWindow to hang menus on. That would cut the include dependency and let the commands be built and tested without the full main window.

Right now MainCommands holds a MainWindow pointer. buildShared and buildFileMenu capture it in lambdas that call newPrescription, savePrescription, copy, paste, print, preview, lock and end. They also reach menuBar() through the same pointer. So the command code has to include MainWindow.h and sees everything in the window. I want a small abstract interface, DeskActions, holding exactly the operations the commands trigger. MainWindow implements it, and MainCommands takes a QMainWindow for menuBar/toolbar and a DeskActions for behaviour.

Why not a forward declaration, or a set of std::function callbacks? A forward declaration still leaves the concrete type in the signature. Callbacks would scatter a dozen parameters. An interface keeps one pointer and lets a test pass a fake desk. Only the slots the commands use become overrides. deletePrescription, showRecord, printInjectionCard and hideLookupLists stay plain slots, probably because other parts of the window wire those. The doc comments on savePrescription, lockScreen and endProgram probably belong on the interface now, so I'll move them there rather than lose them.

MainWindow's construction of MainCommands has to pass `this` twice. A test should check that each menu and toolbar action invokes the matching DeskActions method on a stub.